Two kinds of repetition make the game windows hard to keep consistent. First, every window spells out its own title-bar flags in full: the close box, title, system menu and customise hint. The windows differ only in whether they add minimise or maximise buttons and whether they are tool boxes. Second, the main game window's key handling repeats the key map: a large switch maps each action back to the round-engine call that carries it out. I want each window to state only how its title bar differs from the common one. I also want each key's round rule to sit beside its key in the map, so that adding or changing a key is a one-place edit.

Today Maingame, Names, Opening, Goodbye, About and Voteoff each build their window flags by hand. Voteoff does it through a local flagsFor helper. The common part is always the same: CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. What varies is Window versus Tool, plus an optional minimise or min-max hint. I will add one free function next to Form that takes the extra buttons and the window kind, with defaults of none and Qt::Window. Each constructor then names only what differs. Voteoff's resizable switch becomes a choice between WindowMinMaxButtonsHint and empty flags, and flagsFor goes away. The flags each window ends up with must stay exactly as they are now.

For keys, RoundEngine::actionFor returns an optional Action, and Maingame::act switches over all twelve actions. Seven of those cases just call a RoundEngine method and pass the result to draw. I will give KeyRow a pointer to a RoundEngine member that returns a RoundChange. That pointer is set for the seven pure rule rows and null for StartRound, ToggleTotal, ToggleClock, VoteOff and Final, which need the window: they open dialogs, toggle displays or hand over to another window. actionFor becomes rowFor, which returns the matching row or nullptr. handleKey calls the rule when there is one. Otherwise it switches over only the window-side actions, with a default branch so the compiler does not complain about unhandled enumerators. act and the optional include are no longer needed. I keep Action in the row so the window cases can still be told apart, rather than keeping a second table in Maingame.

Tests should check that every rule row points at the method its action names. The null rows should be exactly the five window actions. rowFor should honour case-folding, the order of rows and the When conditions. It should also return nullptr for an unmapped key or one whose condition fails, for example 'C' while the clock is stopped.